On X11, a window raised by a global shortcut (an X key grab) often fails to come forward. The window manager's focus-stealing prevention refuses the raise, because the program presents the window with no timestamp: GDK never saw the key press. The window should come forward as if the user had clicked, using the time of that key press. Launch activation tokens should keep working as they do now.

Today present_window always begins with GDK_CURRENT_TIME. On X11 it swaps that for the startup id's embedded time only when a lent activation token exists. A shortcut caught through a passive grab on the root window reaches us outside GDK's event stream, so GTK has no user time for it. The present then goes out timeless, and a window manager with focus-stealing prevention probably declines it. The grab handler knows the X event's time, so I want to lend that time, much as lend_activation lends a token, to whatever window the shortcut's work presents first.

I'll copy the shape of lend_activation: a global slot and a generation counter. Setting the time, running the work, then posting a lapse that clears the slot only if no newer loan has replaced it lets a window that a queued task presents still pick up the time. present_window consumes the time with std::exchange, so at most one window uses it. A startup id's time still wins when it parses. A lent time only replaces the GDK_CURRENT_TIME fallback. The header comment needs a matching declaration and note. The shortcut code still has to call lend_user_time with the event time. A test should check that the first present gets the lent time, that a second present gets none, and that a stale lapse doesn't clear a newer loan.